The "measure with vsnprintf, fall back to a second pass for long text" logic exists twice: once where saved strings are formatted and once inside the command runner's private code. The two copies can drift apart, and the runner's copy is hidden in its private namespace where the string helpers cannot use it. I want a single formatting routine, owned by the utility library, that appends printf-style text of any length to a std::string. Saved strings and the runner's command lines should both rely on it, with unchanged results.

Today SaveFormatted formats into a 512-byte stack buffer. It copies that buffer into the saved area when the text fits, and otherwise calls vsnprintf a second time straight into the saved area, using a va_copy. An encoding error is turned into an empty text. The runner has syscmd::AppendFormat, which does the same measure-then-retry dance but appends to a std::string, and it is declared only in the runner's private header. This duplication is the whole problem.

I'll move the runner's version into the utility library as a free function with its own header, beside the saved-string code, and rebuild SaveFormatted on top of it. SaveFormatted will format into a std::string, size the saved area from it and memcpy the text including its terminator. The other option would be to make the runner call into SaveFormatted, but that allocates from the memory manager and cannot append to an existing line. The append form is the more general one. The cost is one extra copy for every text, which is acceptable.

Edge cases need care. When vsnprintf returns zero or a negative value, nothing is appended, so SaveFormatted still yields an empty saved string, as before. In the long path the string is resized to hold the terminator, then trimmed. This relies on a writable data(). The runner's AppendF, SysCmd and OpenResponse must switch to the shared helper, and the runner's private header must drop the old declaration.

Tests should cover several cases. Texts just under and at the 512 boundary, and well beyond it, should come out whole. Appending should keep an existing prefix. SaveStr results should match the old output.